pelorin-cli can only print media information (`--probe`) and its help. It cannot convert anything, so converting from a terminal or a script still needs the window. It should convert each given file beside itself, the way the window does. It should take the window's choices: format, quality, rate, channels, sample size, volume and parallel jobs. Values a format does not offer should be refused with a clear message and exit status 2. A `--dry-run` should show the output path and command without touching the folder. It should also offer `--list-formats` and `--version`.

The CLI test file now holds its own `runCli`. It spawns the binary with `posix_spawn`, sends stdout and stderr to `cli.out` and `cli.err` in the `MediaFixtures` folder, and reads them back. That works while this is the only file that drives the binary. The conversion work also needs an end-to-end suite that runs real transcodes in its own temporary tree, with a separate logs folder. So I am moving the spawning into a shared testing header, `CliRun.h`. Its `testing::runCli` takes a folder path instead of a `MediaFixtures`. It sits next to a `folderSnapshot` helper, which lets a test assert that a run left a directory untouched. The fixture gets a small `run(arguments)` wrapper. Local variables named `run` would now shadow that wrapper, so they become `result` or `help`/`version`.

The usage text changes shape. Help now starts with "Usage: pelorin-cli [OPTION]... FILE...\n" and mentions `--dry-run`, and `--version` prints "pelorin-cli ...". A bare `file.wav` is no longer a usage error, because conversion is now the default action, so it leaves the usage-error list. Several new parse failures join it: `-j` without a value, a non-numeric or negative job count, a quality word such as "loud", `--list-formats` together with files, and `-n` with no files. All of them must exit 2, print the "Try 'pelorin-cli --help'." hint, and print nothing on stdout.

Refusals of values a format does not offer are a separate class, and I want them parameterised with readable case names. An ambiguous extension such as `.wav` is refused, and so are an unknown id, an unknown name, and a rate missing from MP3's list. A list separator like 100 must not count as a choice. AMR's rate is fixed, format 28 has no quality row, and the check also applies under `--dry-run`. Each refusal must exit 2, name what is offered, and leave the folder unchanged. The `using s::test::PrintTo;` comes with the case-name helper. Its namespace name is unclear to me, but it should make gtest print the cases by name.

`--list-formats` prints one tab-separated row per format: id, key, list text, extension and encoder. I will pin the line count at 34, plus a few rows whose padding and labels are easy to break: the 3g2 first row, MP3, the lossless WAV label and big-endian raw.

Dry run is where the defaults show. The input is 16-bit stereo at 44.1 kHz. The default MP3 at "similar quality" gives 192000 b/s. A volume of 150% maps to `-vol 384`, and AMR and 3GP force 8000 Hz mono. WAV for audio CD and GSM WAV have fixed bit rates, and FLAC adds `-f flac`. I pre-create `pcm.mp3` so the name-clash rule shows "pcm (1).mp3", yet the snapshot must stay identical. The output path is printed once, then the command comes with the path quoted when it contains a space. I also check that `--` lets a dashed filename through. A missing file next to it gives exit 1 with "no such file", and the good file is still listed.

The probe tests keep their expectations and only switch to the new helper. The binary-links-no-FFmpeg test stays as it is. The option parser, the command layer with its interrupt handling, and the shared header all change alongside this file. The end-to-end suite covers real conversions, partial failures and interruption.